The import store only works inside the running program. It writes rows into the table it is handed, but it takes its rank and item pick lists from the program-wide ones, and it needs the data module to be set up. So it can't be used, or tested, against a table and pick lists of the caller's own choosing. The store should work only on the table and pick lists it is given. Then it can run without the program's globals, and it is clear from the call what it will change.

Today `TImportStore` is built from a table and a destination only. Everything else it updates it reaches for on its own. The test fixture shows the coupling: it opens `MeiboTable` or `RecvHisTable` through the data module and relies on `RankHistory` and `SelItemHistory` being loaded, because the store probably reads those globals directly when it records a row's rank and item fields. A caller that only has a `TTable` and its own history files has no way to point the store at them. Nothing in the constructor's signature tells a reader that storing a row also changes program-wide pick lists.

I want the pick lists to be a third constructor argument: the rank history plus the item histories, with null where a field has no list. I could leave the constructor alone and have tests swap the globals, or give the argument a default that falls back to the globals. Both keep the hidden dependency and let a new caller forget it. So every caller names what it passes. `TImportRun::Begin` is the one place where the run meets the data module, and it hands over `RankHistory` and `SelItemHistory` there, next to `*FTable`. The existing fixture and the refused-row test pass the same globals. The store's behaviour stays as it was; only where its lists come from changes.

Edge cases follow from the shape of the lists. The item lists probably come as a small fixed set, and only some fields have one, so null entries must simply be skipped. Repeating a value already in a list should move it to the front rather than add a second copy. `SavePickLists` has to write the lists the store was given, to their own files, not the program's.

The new test should run with no globals at all. It asserts that `DMVxRelvo16` and `RankHistory` are null, then creates a history table in a temporary folder from `RecvHisTableDef()` and loads two `THistoryData` files there, passing only the middle item list. It stores three rows whose item is "一", "二", "一". It should pin down these results:
- every row comes back `ImportStored`;
- the table holds 3 rows, and `AddedRecNos` is 0, 1, 2;
- the rank list has one entry;
- the item list has two entries, with "一" first because it was named last;
- after saving, a fresh load of the items file also finds two entries.